The PGP/MIME mail path and the GO planner each have their own idea of when PGP runs on the mail's MIME entity, where that entity file sits, and how the options are rewritten for that run. Today PlanMail rewrites them by hand, and GO has to rebuild its arguments afterwards from the changed options. The two can drift apart, so the command GO plans may not be the one that actually runs. The wanted outcome is one agreed rule for PGP/MIME encrypt and sign runs, and the same arguments from both places.

Right now PlanMail decides on its own whether PGP should work on the entity. It does so when pgpMime is set, no decryption is asked for, and either encrypt or sign is on. It builds the entity path as "slxmime.tmp" next to ctx.OutputTempFile. It then edits the options in place. The input becomes the quoted entity file, read as binary and never screen-only, and armour is switched on. A lone signature becomes Detached with its recipients cleared. A signature inside an encryption is forced to Regular. The GO side sees none of this until later, through GoArgumentsFor. That leaves two copies of the condition and of the option rewriting.

I'll move all three pieces into a shared base/MailEntityRun.h. RunsOnMailEntity holds the condition, MailEntityPath holds the path, and MailEntityOptions returns the rewritten options. PlanMail then only assigns the result, and PlanGo's new PlanArguments can compute the same arguments up front from request.pgpMimeMail and o.outputTempFile. GoArgumentsFor is retired. Returning a fresh options value is better than mutating, because the planner must not disturb the request it was given. Both sides have to derive the path from the same temp-file setting; whether ctx.OutputTempFile and options.outputTempFile always agree still needs a look.

There are edge cases. An edited line must run exactly as typed, so mailEntity stays false when runsEditedLine is true. Inline mail keeps the generated line. The tests should pin down four things. Encrypt plus sign by PGP/MIME gives "-esa" on the entity with the recipient. Sign alone gives a detached "-sba" with no recipient. An edited line under PGP/MIME runs as typed. Inline mail gets no entity run.